TextureEntry keeps its processing output in loose, parallel fields: `result`, `resultCells` and `resultXEdges`. They belong together, yet anything that resets or compares the output has to remember each field on its own. The processed output should live in one unit that tests and callers reach through a single member, and behaviour should stay the same.

Today a texture entry carries its processed image as `result`, the cell image as `resultCells` and the column edges as `resultXEdges`. The image-edit tests show why that is fragile. After a crop, `result` must point back at the source owner, the cells must be dropped and the edges cleared. Each field is handled separately, so a reset can easily miss one. I am grouping them under a single `processed` member with `image`, `cells` and `xEdges`. A wider redesign could work too, but this gives the group one name and keeps every field's meaning as it is.

Every reader has to move over. In this layout test, the snapshot of first results becomes `entry->processed.image`, and the pixel comparison reads `entry.processed.image.image`. The image-edit tests and the production code that writes or clears these fields probably need the same rename. The tests should keep pinning down the same things: a setting change still alters the processed pixels, and an edit still resets the image to the source and clears both cells and edges.